When an IFTSTA build fails completion, the error names only an internal field, not the keyword argument the Python caller passed. For example, it says "message_reference" where the caller wrote `message_ref`. Errors should point at the caller's own argument so they can fix their call, matching the other EDIFACT builders.

At the moment `build_iftsta` ends by serializing the builder to plain bytes and handing them to `complete_written`. Completion therefore has no idea which argument produced which segment. Any error it raises can only describe the message itself, and sometimes the builder's field name, which differs from the Python keyword. The IFTSTA builder is probably able to report its written sources as well as its bytes, the way the ORDERS, QUOTES and REMADV builders use it. So I call `written()` instead of `serialize()` and pass `args` to `complete_written`, together with a rename table.

For IFTSTA the table needs only one entry: `message_reference` maps to `message_ref`. The rest of the builder's field names are the same as the Python keywords, as far as I can tell, but I still need to check each one against the argument parsing in this function. This follows the one-entry `constexpr std::array<Rename, 1>` table that ORDERS uses, which keeps the mapping local and visible, and means `<array>` has to be included. A test should cause a completion failure on the message reference and assert that the error names `message_ref`.